The copy command can upsert or append a table by its key, but rows deleted in the source stay in the target forever. Users want `--delete-missing` to remove those rows after the copy, with `--allow-mass-delete` needed before it can empty the target or remove a large share of it. A dry run should say this will happen.

In this handler, DryRunText describes each item as a load into an existing table or into a new one built from the source or the query. Nothing mentions deleting target rows. WriteSession copies the key, the incremental column and the lookback from the parsed command line into DestTableOptions, so these are the settings the session runs with. The command line now parses DeleteMissing and AllowMassDelete. Unless the handler carries them across, the session never learns of them and TConvertItem::PrepareMissingRows never activates.

I therefore set DeleteMissing and AllowMassDelete on DestTableOptions next to IncrementalLookback. That reuses the session file's existing round trip instead of adding a separate path. In the dry run, for an item that deletes missing rows, I add a clause naming FCmd.Key. I build the empty case as a std::string so the string concatenation still type-checks. A test should check that the dry-run text mentions the deletion and that a written session contains DeleteMissing=1 and AllowMassDelete=1 only when the flags are given.